Pictures that a test names are opened directly from disk wherever they are shown, each place in its own way. Nothing bounds what such a file may be. Loading should go through one shared path that every picture reader uses, so outside files are handled consistently, starting with the full-size exhibit window.

Today frmFullExhibit::loadPicture builds a QImageReader on qpath(nativePath), turns on auto-transform and reads. The splash form and the inline images in frmMain repeat those same three lines. Other places construct QPixmap or QImage straight from a path. The file helpers elsewhere are gaining byte limits and regular-file checks, and picture loading should not be the one place left reading whatever path it is given. I'll route this window through a shared readPicture(nativePath) in a common picture_file header and drop the QImageReader include.

I prefer one helper over keeping the reader code inline and adding checks at each site. The other call sites would otherwise drift apart, as they already have: some apply orientation and some don't. The existing null-image branch stays as it is. That branch clears Image1_, so a refused or oversized file should come back as a null QImage and take the same path as a missing one. The helper must keep auto-transform. A test should pin that a directory, a missing file and a non-picture file all yield a null image, and that an EXIF-rotated picture still shows the right way up.